The Update tab decides whether an adapter is found by checking if the identity strip's serial box shows text. That ties the Run button to what a widget displays, not to the adapter's state. Run should depend on whether the adapter itself is known to be found.

Right now UpdateTab holds a reference to IdentityStrip only for one reason. EnableUpdateRun calls identity_.adapterFound(), and that call reports whether edSerial is non-empty. So the Run button's rule comes from a text box that the strip fills and clears. The exchange already owns an adapter model that the reply parser fills. The strip is also moving to read that model, for the Test tab via offersSelfTest. Given that, the Update tab should ask exchange_.adapter().found() directly, and the strip no longer needs adapterFound at all.

I'll drop the IdentityStrip parameter, the member and the forward declaration from UpdateTab. The main window then builds UpdateTab without *Strip, and it builds the strip after Exchange so it can take Exchange->adapter().

Two cases are worth pinning in a test. The first is that Run is enabled once the model reports a found adapter and a file is chosen. The second is that the firmware-upload-without-search path still depends only on the file being chosen. I should also check that found() turns false whenever the strip would have been cleared.